A phone number that the form refuses can still leave its field by a page-turning key, and a date field that may not be left gets no such guard at all. Menu commands and buttons that are reached while the focus stays in a bad field can also use the bad value. Every exit, whether Enter, a page key, moving on or a command, should keep the focus in an invalid phone or date field and say why. Otherwise bad values reach résumés, reports and dialogs.

Right now PhoneEdit::keyPressEvent checks mayLeave only for Return and Enter. When the check fails it calls refuseLeaving and keeps the focus. Keys that turn the page are not checked, so they leave a bad number behind. The entry watcher's moveOn handles this with its own qobject_cast to PhoneEdit, so a date field is not covered there. The form's commands also run with no check. I want one shared helper header that both phone and date fields register with. The phone's refuse marks itself with beginRefusal, and its deferred callback calls endRefusal, so the watcher and the command guard know a refusal is in progress. This replaces the PhoneEdit-specific branch in the entry watcher's moveOn.

The page-key test should probably come from the same shared helper, isPageKey, so phone and date agree on which keys count. SalvarDados1 stays unguarded because saving keeps what was typed, as the draft does. Tests should confirm that a page key over an invalid number keeps the focus and records a dialog. They should also confirm that a date field refuses when the user tabs out or moves on.